The main window's reports action (统计报表) sits in the menu permanently disabled, as one of the windows "still to come". The reports window now exists, with its tabs, printing and Excel export. The action should open it as a modal window, so users can reach the statistics. The shift report action stays disabled for now.

Right now buildActions in TForm1 wires the page actions (members, reminders, settings) to showPage. It gives m_actReports no handler at all. Then it disables both m_actReports and m_actShiftReport in the loop over unfinished windows. The reports hub is not a page in the main window's stack. It is a separate dialog built from the application context, so showPage and pageAvailable don't fit it. I'll connect triggered to a lambda that constructs TFrmTJBB on the stack with m_ctx and this as parent, then calls exec(). That keeps it modal and scopes its lifetime to the call. The include for reports/TFrmTJBB.h is needed in this file.

The disable loop should keep only m_actShiftReport. A one-element initializer list is a little odd, but it leaves room for the shift report to be dropped later. I'm not gating the reports action on a permission here. Any per-tab checks probably live inside the hub, such as a tab's button guard.

A test should pin down two things. The reports action is enabled and opens the hub dialog when triggered. The shift report action is still disabled.